The help and trace layer exposes PascalCase function names (StartHelp, HelpTrace, HelpFilePath, the accessors on the help hook and on TDLogFile, and so on). That clashes with Qt's lowerCamelCase naming, which the rest of the code is moving to alongside other cleanups such as American spellings. The mix makes call sites read inconsistently and makes it hard to guess a name. Callers will need to use lowerCamelCase names for these functions, for example startHelp and finishHelp. Behaviour must not change: the trace format, the help-command text and the start-up and shut-down order all stay the same.

This header declares the help plumbing. There is a free function that formats a help command as text, such as "1 (HELP_CONTEXT)". There is a class that hooks the application's help handler and holds the help file name, the popup position and some callbacks. There is TDLogFile, which writes the debug trace. Last come the run-level entry points StartHelp, HelpFilePath, HHDisplayTopic and FinishHelp, plus HelpLog and HelpTrace for the trace that exists between those two calls. All of these use PascalCase, which sits awkwardly next to Qt's own API and against the direction the project is taking: the main window, the run function and the tests are all moving to lowerCamelCase and American spelling together.

I want a plain rename with no compatibility layer. Keeping the old names as inline aliases would be possible, but every caller lives inside the project, so the aliases would only keep two spellings alive. I apply the rename to the public accessors and setters (helpFile, popupX, popupY, setContextCallback, setPopupCallback, setChainDoHelp), to TDLogFile's debugMode, logFile and write, and to the private helpers showContextAndReport and writeHeader, so that every member but HelpHook follows one convention. HHDisplayTopic becomes hhDisplayTopic, which treats the acronym as a word. HelpHook keeps its name here, and so do the HelpCommands enum and the HHNotInstalledText constant. I won't widen this pass to cover them.

The only real hazard is name collisions. The accessors now differ from their data members only by the trailing underscore: helpFile() and helpFile_, logFile() and logFile_, debugMode() and debugMode_. That is fine for the compiler, but any member function or free function that declares a local variable named helpFile, logFile or debugMode will now hide the accessor inside that scope. Those bodies still need a look. The same goes for locals named helpLog next to the new free function. The renamed write() is a member, so unqualified calls inside the class are unaffected, but I should check that nothing in the implementation calls an outside write unqualified.

Every caller has to change at the same time. The run function's startHelp and finishHelp calls are being updated alongside, and so is the main window. The source file that defines these functions, along with any place that calls HelpTrace, HelpLog, HelpFilePath or the hook's setters, probably needs the same treatment. The compiler will find anything I miss, because no old name survives.

For tests, no behaviour changes, so the existing help and trace tests should pass unchanged once their calls are renamed. The things worth pinning down are that helpCommandText still produces "1 (HELP_CONTEXT)" and "(??)" for unnamed commands, that write still follows the "!", "-" and "=" rules and stays silent outside debug mode, and that the hook still reports the same help file and popup position.